The sample lesson movies have no sound at all, so they do nothing to exercise the player's new audio path. Each lesson should speak its spoken sentence, the MP3 made for it at build time, as stream sound from the first frame. The animation should repeat in whole cycles for as long as the sentence lasts, with a short pause after it. A short chime should play as an event sound when the sparkle appears. The sample content would then cover both streamed MP3 and event PCM sound in realistic movies. A lesson whose sentence file cannot be read should fail loudly.

Right now makeLessonMovie builds exactly st.frames frames. Each frame's time t comes from f / st.frames. The sparkle is placed at st.frames / 2 and removed at st.frames * 3 / 4. There is no sound tag anywhere. The sample writer calls makeLessonMovie(lesson) for lessons 1 to 38, so every lesson movie it writes is silent. The player now mixes audio and can be paced by a stream, so I want the samples to carry real sound: a spoken MP3 sentence as stream sound, plus a small event sound.

I'll give makeLessonMovie a second parameter holding the MP3 bytes, defaulting to empty in the header so a silent movie can still be built. The MP3 gets split into per-frame blocks at st.frameRate with swf::mp3StreamBlocks. If there are any blocks, I emit a SoundStreamHead2 whose format takes its rate and channel count from the decoded stream. Block f goes out in frame f for as long as blocks remain. I won't stretch the animation to the sentence length, because the per-frame motion is tuned for one cycle. Instead I repeat whole cycles: cycles = ceil((blocks + kPauseSeconds * frameRate) / st.frames). The animation phase is c = f % st.frames, and t is computed from c, so every cycle looks the same and the loop seam stays clean.

The sparkle and the chime should happen once, not once per cycle. Both are keyed to the last cycle, where f >= st.frames * (cycles - 1). The sparkle is placed at c == st.frames / 2 and removed at c == st.frames * 3 / 4, and the StartSound for the chime sits on the same frame as the placement. With one cycle, which is always the case when there is no speech, this is exactly the old behaviour. The "middle" label stays on absolute frame st.frames / 2, so it stays in the first cycle. That is fine for anything that jumps to it, but probably worth a look if some script expected it near the sparkle.

The chime is synthesised, not shipped: 0.25 s of 16-bit mono little-endian PCM at 22050 Hz. It has two partials, the base and 2.5 times the base, under an exponential decay. The base is 880 Hz shifted up by (lesson % 5) semitones so lessons sound a little different. The sum of the partials peaks near 1.4, so I divide by that before scaling to 32767 to avoid clipping. It only gets defined when the movie speaks, so silent movies stay byte-identical. It uses id 30, clear of the existing ids, which run up to 20.

Loading the speech goes into a new lessonSpeech(lesson). It calls styleFor first so a bad lesson number still throws invalid_argument. Then it reads speech-NN.mp3 from BRIMBLO_SPEECH_DIR, a build-time define that the build files still have to provide, along with the generated MP3s. An empty or unreadable file throws runtime_error with the path in the message. The sample writer switches to makeLessonMovie(lesson, lessonSpeech(lesson)), and the header documents both functions.

Tests should check several things. Without speech the movie is unchanged: one cycle, no sound tags. With a short MP3, the frame count is a whole multiple of st.frames and covers the blocks plus the pause. One stream block appears per frame until the blocks run out. There is exactly one StartSound and one sparkle placement, both in the last cycle. The sparkle is removed at three quarters of that cycle. lessonSpeech should throw for lesson 0 and for a missing file. Rendering with swf-render --audio should give a non-silent WAV.